When the program is started a second time while an instance is already running, the files named on that later command line are ignored. They should be checked the same way as at start-up, with a message for any missing file or folder, and then added to the running instance's list. With the load-at-once switch, they should also be selected and plotted.

Today, CommandLineBrowse checks the names itself. For each name it calls pellora::ExpandFileLine against the current directory. When a name matches nothing, it records "does not Exist", or "is a folder, not a file" if the name is a directory. Matching files are appended with deduplication. A later start reaches the running instance as a DDE command, but there is no command-line kind and no document entry point for it. So I am pulling the per-name expansion and error text out into ExpandCommandLine, which CommandLineBrowse and a new public AddCommandLine both share. This keeps start-up and later starts from drifting apart. The alternative is calling CommandLineBrowse again, but that would rebuild the list instead of adding to it.

AddCommandLine refuses to run during a batch or with no names. It adds the found files and, when loadAtOnce is set, selects them. The expansion errors have to be kept aside and then merged with anything AddFileNames or SelectFiles reports, so everything appears in one ShowErrorList call. CMainFrame::RunDdeCommand needs a CommandLine case that parses the path with CommandLineNames. The second instance's cwd probably has to travel with the names so relative patterns resolve; that still needs a look. The test should pin down: a pattern, a missing name and a folder, with the list gaining only the matches, two signals plotted, two rows selected, and both messages in order.